Clicking a row in ResultList fills the detail boxes, but the header does not document what each site puts into TitleEdit and AddressEdit. It also does not say what happens when the request fails, a marker is missing, or no site is valid. The documented contract should cover all of this. Other code also needs a reusable way to copy a selected row's cell into TitleEdit or AddressEdit, with defined behaviour when nothing is selected.

Today the header says OnResultListClicked handles a left click on a row or on empty space. For sites 1 and 2 it fetches the detail page synchronously on the GUI thread, and for site 3 it uses the row's address directly. The site comes from EngineCombo at click time. I want the comment to say exactly what lands where. For sites 1 and 2, TitleEdit gets column 1 and AddressEdit gets the text between the site's markers, emptied on a failed request or a missing marker. For site 3, TitleEdit gets column 1 and AddressEdit gets column 4, with no request. With no valid site, nothing changes. I also want to state plainly that the site may differ from the one whose search filled the list, and that the blocking is bounded by the request routine's own time-outs.

The copying of a cell into a box is common to every valid-site branch, so I expose it as CopySelectedCell with a small enum naming the two boxes. I use an enum rather than a raw control id, so callers can only target those two boxes. It rereads the first selected row each time and writes an empty text when none is selected, which covers the empty-space click. The implementation file probably needs to adopt this helper. Tests should pin down each site's box contents, the emptying on failure or a missing marker, and the no-selection case.